When the Newton system uses the least-squares form, the dual certificate is built by solving for z and then evaluating F at z. Where z is large and F(z) is small, that evaluation cancels most of its digits, so the dual bound can fail to verify. The dual point's direction needs to be formed accurately in that form.

Today, Proven solves the level system into zDual and evaluates F(T z) into Fz. DualBound::Find then receives a NewtonSolve callback that calls leastSquares->SolveNormal, which applies R^-1 R^-T. In the least-squares form the Newton matrix is R'R from a QR of the scaled rows A. So A H^-1 r equals Q R^-T r. Going through Q gives the scaled value U F(z) U' directly, without first building a large z and then cancelling it. I'm adding RangeOf to LeastSquaresSystem. It copies the nv entries of r into an (nt+1)-long vector, zeroes the tail, solves with R' through dtrtrs_ using 'T', and applies Q with dgemqrt_ from the left, using the stored block reflectors and blockSize.

If the factorisation is deficient, R is not usable. In that case I fall back to SolveNormal followed by multiplying by `reduced`. Callers also change. Find now takes a Direction callback and forms Fz and Fe itself, and Form builds Z as U'(·)U when the scaled flag is set. Tests should check that RangeOf agrees with A times SolveNormal on a well-conditioned system. They should also check that a proof succeeds on a problem with large constants.